When a graph is saved as a picture, there is no way to tell beforehand whether the requested size can actually be held and painted. A huge size should be refused up front rather than failing partway through. Also, at low pixels-per-inch settings the layout shrinks, so text comes out the wrong size on paper. Both need fixing.

Today the header offers bitmapSize, which turns the save attributes into a pixel size, or an empty size when the result will not fit an int. That guards only against int overflow. A picture can stay within int and still be far too big to allocate or paint. So I am adding bitmapFits. It rejects an empty size, any side over 32767 pixels, and a total over 2^28 pixels, which is a gigabyte in true colour. The product is taken in long long so the check cannot overflow. Callers can then probably show kNotEnoughMemoryMessage instead of trying to paint.

Separately, pictureLayoutDpi returns max(96, pixelsPerInch). A coarse setting such as 72 then lays out at screen resolution, and a finer setting keeps its own. Tests should pin down that 432×288 fits, that 40000×10 and 20000×20000 and an empty size do not, and that the layout DPI is 96 for 72 and 300 for 300. The save path probably still needs a look so that it uses both functions.